Today the read offset for a drive has to be found elsewhere and typed in by hand. Most users never do this, so their rips are off by some samples and do not match AccurateRip. I want two things. First, at the first rip of a drive with no stored offset, the app should offer the offset that the AccurateRip drive list gives for that drive's vendor and model. The question should come only once per drive, whatever the answer. Second, the options page should have a way to find the offset from a disc, with the user picking whether to keep it. Device notices must not disturb that detection while it reads the drive.

Right now the core only applies a read offset. useReadOffset passes the samples to m_cdIn, and the settings store reads and stores one per drive name. Nothing knows what offset a drive should have. There is also no way to tell "never set" apart from "set to the default". ReadReadOffset returns a value either way, so the settings store needs a HasReadOffset that checks whether the key is present. The first-rip offer depends on that check. Without it, the offer would either repeat at every rip or never come.

The core gets two new owned objects. One is a TDriveOffsetList, a local copy of the AccurateRip drive list kept in TCDIn::SettingsFolder(). The other is a TOffsetDetection, built on *m_cdIn, so it only exists when the CD library loaded. Every user of it has to check for null. ListedReadOffset(drive) rejects a bad index or a missing library. It then asks a separate TCDIn instance for the drive inquiry and returns empty on an EPcmException or a blank model, which is probably the image-drive case. Only then does it look up the offset by vendor and model. I use a separate TCDIn, not m_cdIn, so that asking does not change the current drive the app uses. StartOffsetDetection does switch m_cdIn, but that is deliberate, because the detection reads through it.

OffsetToOffer returns empty when an offset is already stored for the drive name. Otherwise it refreshes the list from the configured AccurateRip server and returns the listed value. Refreshing at that point means a list that is missing or old gets fetched again for later rips, even when this rip gets nothing. StartOffsetDetection does nothing if detection is already running. Otherwise it refreshes the list and passes the listed offset (when there is one) plus the offsets ordered by use, so the detection can try likely candidates first. Per the header, nothing is stored. The UI dialog decides, and the main form calls StoreReadOffset only when the user accepts.

Detection reads the CD library, as a rip and a lookup do, so device notices have to wait for it too. holdDeviceNotice and replayDeviceNotices both gain the running check. The finished signal is connected to replayDeviceNotices with a queued connection, so the replay runs after IsRunning has dropped back to false. A direct call could still see the detection as running and skip the replay. The destructor resets m_offsetDetection before the session and job go away, together with the existing clearing of held events. That way no finished callback lands on a core that is half torn down.

On the form side, ActripExecute calls offerListedReadOffset before opening the progress window. Whatever the answer, a value gets stored: the listed one on Yes, the spin box value on No. That stored value is what stops the question from repeating. btnDetectOffset is enabled with the device combo, and its handler stops the player first, since detection uses the drive too.

Tests should pin down a few things. OffsetToOffer is empty once any offset is stored, including zero. ListedReadOffset is empty for an out-of-range drive and for a blank model. holdDeviceNotice holds while detection runs, and the held notices are raised once its finished signal has been delivered. A second StartOffsetDetection during a run is ignored. Without the CD library, the detection pointer stays null and the notice functions behave as before.